When a create_index call that quantises vectors fails at checkpoint time, the collection falls back to its old documents. After that fallback, the existing scalar and full-text indexes no longer track the data. Later inserts do not show up in those indexes, and the lost state may carry through later checkpoints and reloads. After a failed index build, every field index should keep covering all documents, including ones written afterwards, and should still be correct after a flush and reload. The vectors should keep their original dense form.

PersistOrRollBack first tries CheckpointAndReset. If that fails and an old document set was passed in, it builds a fresh engine from those docs. It copies read_only, enable_mmap and stats into the new engine and swaps it in. It does not copy the field indexes. The inverted and FTS indexes are keyed by slot, so they belong to the engine being thrown away. The restored engine therefore starts with none of them, and any insert after the rollback updates nothing. Then the second, best-effort CheckpointAndReset writes out that incomplete state.

Moving the old index objects across would not work, because slots in the rebuilt engine need not match. Instead I rebuild each index over the restored engine. For every entry in inverted_map I call BuildInvertedIndex with the same range_enabled setting, and for every entry in fts_map I call BuildFtsIndex with the same tokenizer, storing each through mutable_field_indexes().Put. Both checkpoint calls should also pass whole=true. Once the engine has been replaced, an incremental checkpoint probably cannot be trusted, so a full one is needed. The call signature of CheckpointAndReset still needs a look.

The test creates an inverted index on "n" and then makes the rename of pending_checkpoint.json fail while creating a quantised flat index on "v", so the call fails. It then inserts "c" with n=7. It checks that the live engine's index on "n" finds exactly one doc for 7. It flushes, reloads, and checks the same count again. It also checks that "a"'s vector is still DenseF32, which confirms the quantisation really was rolled back.